The quotation window can only print or export a sheet. Nothing keeps a record of what was quoted. A quotation has no number, so the same sheet sent twice can't be told apart. Users can't look up what a customer was quoted before, and can't reopen an old quotation to resend it, amend it, or re-price it at today's catalogue prices. The window should be able to store quotations under a number in an archive, with revisions. Printed and exported output should carry that number. Stored quotations should be reopenable, and the chosen customer's recent quotations should be visible.

Today the window builds a sheet, checks the current cell through settleCurrentCell, and then prints or exports. Exports get a file name made from the company and the date, and nothing survives after that. The only cross-seat behaviour is CatalogueWatch, which shows lblChanged and the cmdReprice button. There is no notion of a stored quotation, so there is nothing to number, nothing to revise and nothing to list per customer. I'm adding a save action, saveQuotation, behind a "保存报价单" button and Ctrl+S. It stores the sheet in QuotationArchive under a new number. If the sheet changes after being stored, the next save makes a revision of it rather than a fresh number.

To avoid duplicates I need to know whether the sheet differs from what was last stored. I'll keep the stored record in m_stored and compare it against sheetQuotation(), which builds the record the archive would hold. That record has the lines with a model, the sender, the recipient, the validity days, the total, and this seat as the one storing it. changedSinceStored() answers from that comparison, and currentNumber() returns a number only when the sheet still matches what was stored. Printing and the exports go through storeIfChanged(false) first, which keeps quiet unless storing fails. The title block and file name then carry the number, which is why the expected names become "华东电力_BJ20240301-001.pdf" and ".xlsx". The button uses storeIfChanged(true) so the user is told the result. I chose to store automatically before output rather than refuse to print unsaved sheets. Otherwise a printed quotation could carry no number, or one that doesn't match what is on paper.

Reopening has three cases, so I'm using one openStored(id, OpenMode) with ReadOnly, Revise and Requote rather than three entry points. ReadOnly shows the quotation locked, with its number and date in the caption via updateCaption and the lblStored notice. cmdRevise (reviseShown) unlocks it and sets m_revising, so saving stores a revision even if nothing was edited. Requote starts a new quotation and prices its lines from the catalogue again. The lines whose price moved go into lstRequote with the old and new price, and models that no longer exist stay on the sheet. Revise keeps the old prices. So while revising, a model cell left unchanged must not trigger a price lookup. I'll remember the loaded models in m_keptModels and check them with keepsStoredPrice. The date shown should probably come from the stored quotation; m_todayFromStored tracks that. openStored drops unsaved edits, and the caller asks first. hasUnsavedLines() lets a new sheet or an open warn before throwing away work.

The right panel now needs two lists that share one area: the customer's history, filled by showCustomerHistory for the p4 company unless another is given, and the requote list. showPanelList switches between them, and a lower PanelTitleBar labels whichever is showing. Clicking a history entry opens that quotation. Layout also moves: cmdSave takes the slot at 496, cmdReprice and cmdRevise share 600, and lblChanged moves to 696, the same place as lblStored.

Edge cases I need to handle. An empty sheet must not be stored. A failed store must leave the sheet and its state untouched. A recipient whose name is outside GBK must still store, and the existing recipient-list rule must keep working for it. Read-only mode has to block editing through setReadOnly without hiding the output buttons. clearMarks has to reset the requote highlighting when a new sheet starts.

Tests should pin down several things: saving gives a number of the day and a repeat save with no change stores nothing; an edit followed by a save gives a revision; printing stores first and the number appears in the PDF as "报价单号：…"; read-only open followed by revise works; requote marks the changed prices and keeps missing models; history shows for the chosen recipient; a failed store leaves the sheet as it was. Separately, the main window needs an entry for the archive window (task 6, "报价单管理"), and that window has to open quotations here.